While a movie's audio envelope is being extracted, the background decoding threads compete with the window's thread for the processor, so the interface can stutter or respond late. Extraction should keep its full throughput but yield to the UI whenever it wakes.

Right now extractTrackEnvelope decodes segment 0 on the calling thread and starts one std::thread per extra segment, each running decodeSegment at normal scheduling. The extraction itself is started from a detached std::thread in MovieAudioExtractor, so every decoder is an ordinary time-sharing thread that is equal to the window's thread. With several segments busy on the cores, the UI thread can wait behind them when it wakes. Lowering the nice value would also cut how much processor the workers get. I only want the UI to preempt them sooner, so I set SCHED_BATCH with priority 0 through pthread_setschedparam on pthread_self(). The comment in the header should say that the workers' share of the processor stays the same.

I put this in a free function, useBatchScheduling, declared in the header and guarded by #ifdef SCHED_BATCH. Where the policy doesn't exist, it does nothing. The return value is ignored because a failure just leaves normal scheduling in place. The helper lambdas call it before run(i). Segment 0 runs on the calling thread, so the extractor's detached thread calls it as well. That thread is a worker too, never the UI, but I should check for other callers of extractTrackEnvelope that might run it from the UI thread. The progress thread is a separate std::thread started after the call, so it inherits SCHED_BATCH from the extractor's thread. A test can check that a helper thread's pthread_getschedparam policy reads SCHED_BATCH after the call and that extraction results don't change.